The egg shell's damage-stage count is a per-class setting, but its field name does not follow the prefix convention the project probably uses for class properties, so it reads like ordinary per-object state. It should be named by that convention, with the shell behaving exactly as it does now.

Today `EggShell` keeps `numDamageStages`, an `int32_t` that defaults to 1. The constructor sets it from the number of skins in the "eggShell" sheet, with a floor of 1. `calcDamageStage` clamps it with `std::max(1, …)` before it divides `maxHitPoints`. `onDamageStageChanged` passes it to `crackPitch` to choose the crack sound's pitch. The value describes the art, so it is the same for every shell, yet nothing in its name marks it as a class property. I probably want the `classprop_` prefix for that. I will simply rename the field. Adding a wrapper or accessor beside the old name would leave two spellings of the same property.

Every use has to move with the rename. That means the constructor, both uses in this file, the declaration and the comment on `calcDamageStage` in the header, and the two tests that set the field directly. Nothing else about the behaviour changes. The default stays 1, the `std::max(1, …)` floor in the constructor and in `calcDamageStage` still guards against a division by zero, and the pitch calculation is untouched. The existing egg test already pins this down: it runs stage cases through `calcDamageStage`, requires at least 3 stages from the generated art, and checks the `crackPitch` values. It just needs to use the new name.